When a host saves the project on its own thread, the GUI thread keeps running and can edit while the save writes. Today a successful save always clears the unsaved mark, even when an edit came after the data was taken. That edit is missing from the project, yet the host no longer asks to save it. The unsaved mark should stay whenever an edit arrives after the saved data was captured.

Right now the document's modified state is a single atomic int that is either 0 or 1. DSL_setDocumentDirty(false) just stores 0, and both save paths call it after the stream write succeeds: MAPI_saveIStream and CompIPersistStream::saveDataStream (through the component). A parameter write that lands while the length or the body goes to the host's stream is then wiped out. A plain flag can't tell "dirty before the save" from "dirty again during it". So I'm putting a change count above the flag bit, in the same word. A save reads the count while it holds the memory API's mutex, which writes also hold when they mark the document. After writing, it clears the flag only if the count hasn't moved, and it does that with a compare-and-set so an edit can't slip in between the check and the clear. Marking dirty bumps the count before it sets the bit, so a save checking in between sees a change. Clearing doesn't count. The count wraps, which is why it is masked to 31 bits.

The unit test needs to pin that setting dirty adds exactly one and clearing adds nothing. It should check that the clear succeeds only when no change came since the count was taken, for zero, one and several later changes, with the marking done from another thread. The MemAPI test should cover edits at each write step of the stream.